The renderer is starting to record a frame's calls and compare them with the last presented frame, so it can skip presenting a frame that has not changed. While recording, it still needs to tell whether a primitive kind or a texture address mode is valid, without touching GL.

Today the device only knows whether an address mode is valid by applying it. fSetAddressMode sets a local known flag in its switch while also issuing glSamplerParameteri. Primitive kinds are handled the same way: the knowledge sits in sPrimitive, which also produces the GLenum and vertex count. The frame recorder (_tFrame) probably has to return the same answers the live device would, but it cannot call into GL to get them. I will add two static checks, sIsPrimitive and sIsAddressMode, next to sIsSoftwareRasteriser. sIsPrimitive calls sPrimitive with throwaway outputs, so the primitive list stays in one place.

fSetAddressMode will then return sIsAddressMode(mode) and drop its own flag. That way the recorded path and the live path cannot give different answers. The explicit ADDRESS_CLAMP case becomes redundant, because both wrap flags already default to false. An unknown mode still clamps all three axes and reports false. A test should check that each of the four modes is accepted and an out-of-range value is rejected, both through the static checks and through fSetAddressMode. The callers in the recorder still need a look.